The chart objects model tests have to exercise preset handling: listing the built-in presets under their display names, marking only user presets as editable, loading a built-in by its display name, and deleting a user preset. These tests need the same three built-in presets (Base, Standard, Full) that the chart presets tests already set up for themselves. The preset fixture data should be available to both test suites instead of being private to one of them.

Today the chart presets test file keeps the preset JSON builder, presetText, in its own anonymous namespace. It writes Base, Standard and Full into a standardFolder under the share folder in SetUp, and defines standardFolder itself. The shared fixture header only knows configFolder, shareFolder and chartFile. A new ChartObjectsPresetsTest derived from ChartObjectsModelTest needs the same built-ins. Copying the builder into a second file would let the two copies drift. So I move presetText into the shared header as an inline function, next to readJson. I also move standardFolder and a writeStandardPresets helper onto the base fixture, and the presets test's SetUp calls that helper.

presetText stays a free function and is not a member. The new ChartPresetsTest case writes an installed preset below a fake system root with presetText(2, true), outside the standard folder. It needs the builder on its own. The builder must keep its content: Full shows soundings (viewing_group.33010) and hides texts.11, while Base and Standard do the opposite, with display modes 0, 1 and 2. Existing assertions on display mode and group visibility depend on this. The tests should pin down the listed names, the editability check, loading through display names, and that deleting a user preset falls back to Standard.